Writing a new file, such as a wallet backup, fails when the requested file name is close to the longest the file system allows. The reason is that the name of the temporary file used for the write gets longer as the target name gets longer, so it passes the limit first. Any name the file system accepts should work, all the way up to its limit. A name one byte too long should fail with the system's "File name too long" cause, and no file should be left behind in either case.

Right now write_new_file builds its temporary path as a dot, then the target's filename, then ".new-" and 16 hex digits. That adds a fixed number of bytes on top of the real name. A target that is legal but near the limit therefore gets a temporary name the system refuses, and the user sees a creation error for a name that is fine. I'll replace this with a name that does not depend on the target: a fixed short prefix plus 16 random hex digits. With the target's name gone from the temporary name, two names drawn at the same moment can collide on O_EXCL. So I'll draw a few times, retrying only on EEXIST, and stop at once on any other errno. That keeps the caller's creation_message with the real system error. The retry loop needs Fd to be move-assignable, which means closing any descriptor it already holds before taking the new one.

The test should take the directory's _PC_NAME_MAX from pathconf and write a name of 234 bytes and one of exactly that length. Each should round-trip its bytes and leave only itself in the directory. Then one byte more must fail with the given message, a single cause "File name too long", and an empty directory. The wallet-backup test probably deserves a 255-byte name too.